A job written on a Windows station is stored as Windows-1252 with CR LF line ends. When such a job's header holds accented text, such as a customer "Müller", and the user opens it in the pieces window and presses OK without touching the header, the job is treated as changed. The header text is handed back in a different encoding from the one it was read in. The user gets a question they did not expect, and the stored bytes can change. An untouched header should keep exactly the bytes that were read, so the job file stays identical.

Today `TVLPiecesDialog::ReadHeader` fills the name, customer and order with `S(texts_[i]->text())`, which is `toStdString()` and so returns UTF-8. The boxes are filled through `ShownText`, which probably decodes Windows-1252 bytes for display. The round trip is therefore lossy. The "\xFC" in "M\xFC" comes back as a two-byte UTF-8 sequence. The header then differs from `editor_.job()` even though nobody typed anything, and that difference is probably what marks the job as changed at OK.

I don't want to re-encode the box text to Windows-1252. I can't know which encoding any given field arrived in, and text the user actually types should still be taken as the box gives it. The smaller rule is to compare each box's text with `ShownText(original)`. If they match, I keep the original bytes; otherwise I take the typed text. I'll put this in a small helper, `Typed`, and have `ReadHeader` apply it to name, customer and order against the current job. If the user edits a field and then types it back to what it was, the original bytes come back, which is right. Jobs already stored as UTF-8 pass through unchanged either way. The width and height limit texts are numeric and can stay as they are. The piece dialog, which shows serie, material and free texts, probably needs the same treatment for its fields. It still needs a look, as does the catalogue lookup of the material.

The test writes a Windows-1252 catalogue line and a CR LF job with non-ASCII header and piece texts. It checks that the customer box shows "Müller" and that the material is found in the catalogue rather than showing `Msg("00197")`. It opens the piece and confirms it unchanged, with the combo showing "VETRÈ, 4MM", and checks that serie and text2 keep their bytes. At OK it answers No and expects the only question to be `Msg("00108")`. The file must be byte-identical to before, and the job's customer must still be "M\xFCller".